The real-box test for the Yes/No question checks the buttons' labels, centring and alignment, but nothing checks where the message text goes. A layout regression could let the text start over the icon, run past the box's right edge, or fall behind the Yes and No buttons, and the test would still pass. The test should also check that the question text sits right of the icon, inside the box and above the buttons.

TheQuestionAnswersWithEnterAndEsc already records the rectangles of the Yes and No buttons inside the WhenShown callback. It uses GetWindowRect, then MapWindowPoints from the screen into the dialog's coordinates, and after the box closes it compares them with box. It checks that the pair is centred to within one pixel and that both tops line up. The static text that carries the question is never measured. So the layout code could put it anywhere and the test would not notice. The test runs for both the Enter and Esc answers, so any new check covers both paths.

I'll capture the text control's rectangle in the same way, while the window still exists, before the callback answers with Enter or Esc. I'll look it up by the text control's id from MessageBoxes. I still need to confirm that this id is exposed where the test can use it. Then three checks. The left edge must be at least 44, which is what the test takes as the end of the icon column. The right edge must not pass box.right, with a message that names that failure. The bottom must not go below yes.top. Comparing against Yes alone is enough, because the test already asserts that both buttons share the same top. Bounds, not exact positions, keep the test valid if the text wraps differently or the font metrics shift.